When "remember password" is ticked, the client writes the user's password into the plain settings file next to the user name. It should go to the desktop keyring instead, and land in the file only when no keyring is available. Asking the keyring takes time, and the window must not wait for it: the login form should show at once, and whatever the user types in the meantime must not be overwritten. A stored automatic logon should wait for the password before it fires. Holding Shift at start still skips it, and kiosk mode still remembers nothing.

Today fillLoginForm reads Setting::user and Setting::password straight from the settings when the recordpass flag is set, and fills both fields. In on_Login, outside kiosk mode, it writes user and password back, or empty strings when the box is unchecked. The constructor calls on_Login directly for automatic logon unless Shift is held. All of this is synchronous because the settings file is. A keyring answers later, so reading the password can no longer be one call that returns a value.

I'll put the keyring behind a small RememberedPassword object owned by the window. It offers load and store keyed by urlDialog.serverAddress, a loaded signal, and isLoading. The user name stays in the settings file. In on_Login I hand the user, the password and the remember choice to store. Passing the choice lets it clear the entry when the box is unchecked, instead of my writing empty strings. When the password arrives through loaded, I set it only if neither userEdit nor passwordEdit has been modified, so typing during the wait wins. For automatic logon, if a load is still running at construction, I set an autoLogonWaiting flag rather than calling on_Login. The loaded handler consumes the flag with std::exchange and logs in once. on_Login clears the flag first, so a manual click or Enter during the wait stops a second logon from happening later. Whether loaded also fires on failure, and whether it can fire synchronously before the constructor checks isLoading, still needs a look in the new class. Otherwise the automatic logon could hang or be skipped.

The tests run without a session bus, so the keyring fails and the file fallback must receive the password. That write may now happen after the click. The existing checks on the password in the settings should therefore poll with QTRY_COMPARE through readSetting instead of comparing at once, for both the remember and not-remember cases, including the administrator-fixed path.